The parser tests for code-table files already reject three-digit keys above 255, but nothing checks that 255 itself is accepted. A boundary mistake could drop the last character code without any test failing. Pin the upper bound from both sides.

The parameterised parse cases cover a three-digit key such as 065, a later line overriding an earlier one across key forms, and a bare key clearing its definition. KeyAbove255IsIgnored shows that 256 is refused and leaves slot 0 empty. That case covers only one side of the limit. If the comparison in the parser slips from "greater than 255" to "at least 255", or the value passes through a signed char, every current case still passes and code 255 is lost.

I am adding one case, Key255IsTaken, right next to the 256 case. It parses a single line "255=\"-..\"" with CRLF and expects slot 255 to hold "-..". I am leaving the parser alone, because the point is to lock in its current limit, not to change it. Together with the 256 case, this brackets the bound from both sides.